The tab control of the design is currently one tab bar stretched over the whole page area, and the first page's controls are its direct children. As a result, keys and wheel turns that a page control leaves unused travel up into the tab bar, and the tab row is not a real row of tabs that the design can lay out and caption on its own. The wanted outcome is a framed page area with a row of tabs along its top that is only as high as its tabs. The first page should sit inside the page area as an ordinary widget, and the other pages stay laid over it. Unused keys and wheel turns should go to the window. Only a click on a tab, the arrow keys while the row has the focus, or the wheel over a tab should change the tab.

Today TabControl derives from QTabBar, draws its own frame in paintEvent, and overrides keyPressEvent and wheelEvent. It does this because the first page's controls are children of the tab bar itself, so any key or wheel turn they leave unused propagates to it. Those overrides fight QTabBar's own handling and keep the tab bar sized as the whole page area. I split the two roles instead. A plain QWidget becomes the framed page area, and a separate QTabBar subclass, TabRow, is only the row of tabs. TabRow carries its captions as a QStringList property so the design can set them. setTabs replaces every tab and makes the first one current. TabRow's wheelEvent limits the wheel to the tabs. Once the first page is a plain widget under the tab control instead of under the bar, unused keys no longer reach the row. That removes the key override altogether, and they go on to the window.

TabControl keeps count, currentIndex and tabText by forwarding them to tabBar(), so callers that read the selection keep working. tabRect maps a tab's rectangle into the tab control's coordinates, because tests and clicks reason in the control's space. An event override and placeTabRow keep the row across the top at its own height, probably on resize and on layout or style changes. Both constructors get a default parent so the design can create them.

Other places have to follow. The window's page list now holds the forecast page widget, Memo1 and the panels. The startup test finds a control's design parent by skipping unnamed widgets such as the page, and compares geometry mapped into that parent. A test should pin down that each tab shows its page alone, that the forecast page is a direct child of TabControl1 holding exactly its 26 controls, and that unused keys do not change the tab.